The window can sleep only when nothing needs a redraw, but clock-paced work such as a simulated board waiting out a delay has no way to ask for a frame at a particular time. Such work either keeps frames running constantly or never wakes. A frame should be requestable for a given time, so an idle window sleeps until then.

Today `needsRedraw()` is true only for `dirty_`, pending scenes, post-draw jobs, running actions, active scheduler callbacks or pending functions. Work that waits on the real clock can only keep a scheduled callback going, and that makes `hasActiveCallbacks()` true every frame, so the backend never sleeps. I want the Director to hold one optional steady-clock time point. `requestFrameAt` keeps the earliest of all requests, because the earliest deadline is the one the backend has to wake for. `needsRedraw` turns true once now is at or past that time, and a getter lets a backend sleep exactly until the earliest time. A counter or a set of deadlines would be overkill when only the earliest matters.

`mainLoop` clears the request at the start of a frame, and only if it is due, before callbacks run. That way a callback can re-request without its request being wiped. A request that is not yet due survives. `reset()` must drop it as well. The scheduler needs a kind of callback that runs every frame without counting as active. The test should pin down four things: the earliest request wins, a future request does not trigger a redraw, a due one does and is cleared by the next frame, and reset clears it.